The mailbox database that keeps ids and the sync journal across restarts is not durable enough, and it grows without bound. Today every journal entry is kept forever. A damaged file, a busy file and a missing file are all handled alike, and nothing promises that a change is on disk before a client hears about it. I want the stored journal to stay short, so only the current entries per object are kept. A database from before should be upgraded in place. Open should tell "start over" apart from "try later", and a successful save should survive a power cut. This matters because clients hold sync keys that must keep meaning the same thing.

Right now MailboxDb keeps one journal row per entry, with the seq, kind and id. Open returns a bool, and a file that is not a usable database is kept as ".bad" while a fresh one is started. Save takes the shared state plus an index `first_new` into the in-memory journal vector that MailboxState points to. It writes the next ids and, for every entry from that index on, the row of the named object and the entry itself. So the journal only ever grows. Also, Open does not tell apart two very different situations: a file that is corrupt, and a file that is merely locked or briefly unreadable. Treating a busy file as bad would throw away ids that are still valid and force every client to resync.

The journal is becoming a compacted structure, MailboxJournal, where each object carries at most a couple of live entries. Saving by "entries after index N" no longer makes sense, because an entry for an object can replace older ones. So I'm changing Save to take a list of changed objects. Each one has the object kind, the id and its current entries, none, one or two. Save writes the object row, or deletes it if the object is gone, and replaces that object's journal rows with the new ones. That needs an `object` column in the journal table. The Mailbox side probably tracks a set of unsaved (object, id) pairs to build this list. Since the journal is no longer a plain vector, MailboxState drops its journal pointer, and Open fills a separate vector of entries in sequence order.

The layout changes, so I use SQLite's user_version. Version 0 is the old layout that kept every entry, and version 2 is the compacted one. When Open reads version 0 it sets old_layout_. Then the caller, having compacted the journal in memory, calls Rewrite, which replaces everything stored in one transaction. I'd rather the caller drive the rewrite than convert inside Load, because the compaction rules live in the journal class, not in the database code.

Open becomes a three-way result. kOpened means the database was read. kStartedOver means there was no database, or it was damaged and has been set aside as ".bad". kFailed means the file is busy or I/O failed, so it is left untouched and the caller retries. Telling these apart needs a Damaged() helper that inspects the last SQLite error. I also run a quick check through Check(). Load sets bad_rows_ when it finds rows that cannot be right, so a structurally valid file with nonsense content is also treated as damaged. The next ids move into a MailboxIds value. Numbers the database never stored keep their defaults, which lets the Mailbox compare them against its separate high-water mark file.

On durability, every commit runs with synchronous=FULL, so when Save returns true the Mailbox may answer the client. A small Writer class prepares one transaction's statements together, so Save and Rewrite share that code.

Tests should cover several cases. An old-layout database should open with old_layout() true, and after Rewrite it should read back the same compacted journal. A garbage file should give kStartedOver with a ".bad" copy left behind. A database whose rows are impossible should also start over. A locked database should give kFailed and keep the file intact. Repeated updates to one mail should leave only its current entries stored after a reopen.